Two start-up problems need fixing. A node address in the settings file that no drive can have (0, or above 127) is used as it is, so the program talks to nobody or to the wrong drive. It should fall back to node 1 and tell the user. Separately, on a first start the parameter list, widened to its columns, hides the title bars of the other default windows.

GetIniData takes NodeAdr from the settings file without checking it. Only nodes 1 to 127 exist on the line. The address byte keeps seven bits, so 200 would reach node 72, and 0 is the broadcast that every drive carries out without answering. I'll map any stored value outside 1 to 127 to node 1 and report it once. I won't clamp to the nearest bound, because that would quietly pick some other drive. The report names the stored value and points to Options > Communication. Two edge cases matter. When the user cancels the read-error report, the start-up's node 0 must still become 1. The corrected node must also show in the caption and be written back by PutIniData at exit.

RestoreOnlineWindows widens the list to fit its columns, and that can cover the title bars of the display, terminal and control-scheme windows. The list should leave each of them its title bar and some of its contents, while those three keep their default places. This needs testing in both languages. I'll update both header comments to say all this.